The test code produces compiler warnings: signed/unsigned conversion warnings, and printf format mismatches for a size type on some targets. We want the tests to compile warning-free so that stricter warning levels, or treating warnings as errors, can be turned on without breaking the test build.

In SystemMenuEndsWithTheAboutItem, `count` is probably the signed int returned by GetMenuItemCount. I pass `count - 2` straight to GetMenuItemInfoW and `count - 1` to GetMenuStringW, and both take an unsigned UINT position. Those implicit conversions are what the compiler flags. I'll cast each one to UINT explicitly. The value is unchanged as long as the menu has at least two items, and the test already assumes that. GetMenuItemID takes an int position, so that call stays as it is.

This is one part of a wider warning cleanup. The pixel buffer size gets both factors cast to size_t, and `privateBytes` is printed with %llu through an unsigned long long cast rather than %zu, so the output is the same on every toolchain. Nothing about behaviour changes, so no new test is needed. The check is a clean build, with the existing assertions still passing.